The fuzz harness leaves its per-process scratch folder in the temp directory after a run finishes, so repeated fuzzing piles up stale "planek-fuzz-<pid>" folders. The folder should be cleaned up automatically when the process ends, wherever its inputs are replayed.

Right now `scratch(name)` builds its folder under the system temp directory plus "planek-fuzz-" and the pid. It empties and recreates the named subfolder before each input, but nothing removes the parent when the process exits. The replay test fixture's `TearDown` builds the same path by hand and deletes it. A plain fuzzer run has no such hook, so its folder is probably left behind. The path string also lives in two places that can drift apart.

I'll move the root path into one accessor that holds a function-local static. Its destructor runs `remove_all` with an error_code, so cleanup happens at normal process exit and a failure there can't throw. A crash or abort still leaks the folder, which is acceptable. `scratch` and the test's `TearDown` then both use `scratch_root()`. Deleting the root in `TearDown` and later recreating subfolders still works, because `create_directories` rebuilds the parents. A test should check that the root is the same path for every `scratch` call and that it is gone after teardown.